The report designer cannot design a label sheet. A report definition can carry a label layout, where one label is printed over and over in columns and rows across the sheet. The design canvas ignores that layout. It still shows the report and page headers, the group bands and the footers, none of which print on a label sheet, and it offers no place to lay out the label itself. A user who wants address labels needs to see and edit the one label cell at its real size. That means the cell's height can be dragged, its edges are visible, and its size and sheet arrangement are stated.

Today `DesignCanvas::rebuild` stacks bands in a fixed order. It adds the report header and page header. When there is a detail grid, it adds each group's header, the grid, and each group's footer. Then it adds the page footer and report footer. `paintBand` captions each band, draws the dot grid and the dotted lower edge, and the `BandHeight` drag reads `sectionSlot(start, band.section)->height` before it calls `setSectionHeight`. None of this knows about `def.labels`. The section kinds now include `Label`, and `sectionSlot` maps it to `def.labels->label`, but the canvas never produces such a band. As a result, a label sheet looks like an ordinary report.

The model treats the label as a section like any other. It is kept apart in one respect: its height lives on the layout, not on the section. `setSectionHeight` for `Label` writes `def.labels->height`, clamped to at least 5 mm. So when `def.labels` is set, the canvas should build exactly one band for the label, and its height must be `def.labels->height` rather than the section's own height. I can't simply pass the label through `addSection`, because that helper takes its height from `band.picture.heightMm`. Instead I build that band by hand with `pictureOfSection(def, SectionKind::Label, measurer)`. I skip the headers, the grid and its group bands, and the footers, because the layout keeps them in the definition but does not print them. The object tree follows the same rule, so the tree and the canvas agree.

For the drag, the starting height has to come from `start.labels->height` when the band is the label. Reading `sectionSlot(...)->height` would give the section's unrelated height, and the drag would jump. `setSectionHeight` already routes the result back to the layout, so nothing else changes there.

The painting should make the cell legible. The caption gets the label's width and height in millimetres and how many columns by rows fit on a sheet. I outline the label as a rounded rectangle. It starts at the left margin and is `labels->width` wide. I shade everything from its right edge to the paper's right edge, because controls placed there print onto the neighbouring label. That matches the cut-off message the workspace now gives for label controls. I skip the outline on a grid band, which the label band never is, but the guard costs nothing. `pageHeightMm_` still comes out of the running `y` plus the bottom margin, so the canvas shrinks to the single band on its own.

For edge cases, the label band can be empty. The "none; drop a control here" caption should still apply, and dropping there goes through `ensureSection`, which creates the sheet if needed. The band also has to stay selectable for height drags while it is empty. Removing the layout should bring back the ordinary bands on the next rebuild. A test should check three things. With labels set, the canvas holds exactly one band, of kind `Label`, whose height equals `labels->height`. Without labels, the band order is unchanged. Dragging the label's lower edge changes `labels->height`, and a single undo restores it.